The print dialogs, the list of print queues, the default printer and job submission all call Qt's print support and CUPS directly. That ties the whole program to those libraries being installed, even for users who only ever print to the built-in PDF printer. Desktop printing should become optional. Where it is available, the print and print setup dialogs, copies, page ranges and paper should behave as they do now. Where it is not, the program should still run: no queues are found, and the default printer is the built-in PDF printer.

Today `CPrintDialog::askUser` builds a `QPrinter`, fills it from the record with `offerPrinter`, and runs a `QPrintDialog`. It hides the page-list, page-set, reverse and properties controls, kept hidden through the `StaysHidden` event filter, and removes the options tab. It then reads back the range, the copies and the chosen printer through `takePrinter`. `askUserForSetup` does the same with a trimmed dialog and takes the page layout. In the other printing code, `IsPrintQueue` and `DefaultPrinterName` ask `QPrinterInfo`, and `CloseJob` hands the spooled file to `cupsPrintFile`. Every one of these is a hard link-time dependency on QtPrintSupport and libcups.

I want all desktop-printing work behind a single interface, `PrintSystem`, obtained from `LoadPrintSystem()`, which may return null. This file then only translates between its `PRINTDLG`/`DEVMODE` record and a plain `PrintRequest`. The request carries the printer, the to-file flag, the output path, the page layout, the page bounds, the copies, which range choices to offer, and the chosen range. The widget surgery moves out with the dialog. I could keep the Qt dialog here and only move CUPS behind the interface, but the dialog itself needs QtPrintSupport, so that would not make printing optional. Two small helpers, `printRequest` and `takePrintRequest`, replace `offerPrinter`/`takePrinter`. `takePrintRequest` maps a to-file choice back to `kPdfPrinterName`. Both are private members declared in the header, with `PrintRequest` only forward-declared there.

The absent case has to be decided for every caller. `askUser` and `askUserForSetup` return false, as if the user cancelled. `IsPrintQueue` answers false. `DefaultPrinterName` falls back to `kPdfPrinterName` when the system is missing or reports an empty default queue. `CloseJob` fails a queue job only when it is finished and OK and the system is missing, while PDF output still goes through `QSaveFile` untouched. One consequence I note: without the print system, the print dialog cannot be shown even for the PDF printer.

Some checks the old code did inline now become the implementation's job. The old `askUser` rejected a PDF choice with an empty file name. It clamped copies with `std::max(1, ...)`. `takePrinter` cleared the output path when a queue was chosen. `CloseJob` passed at least one copy to CUPS. The new `takePrintRequest` copies `request.output` as given, and copies are stored as returned. So `AskPrint`, `AskSetup` and `Submit` must uphold those rules, and I still need to look at that side to confirm it. The range switch now names all three `PrintRequest` cases with no default, so a new enumerator would be caught by the compiler. `setRange` still clamps the page numbers, so out-of-bounds values from the dialog are tolerated.

Besides this file, the build has to stop linking QtPrintSupport and CUPS into the main binary. The module behind `LoadPrintSystem` has to be built separately, and the `QPrintDialog`, `QPrinter`, `QTabWidget`, `QEvent`, `QPrinterInfo` and `cups.h` includes go. `QDialogButtonBox` and `QPushButton` remain included here, and whether anything still needs them is worth a look.

A test should pin down the absent case: `IsPrintQueue` false, `DefaultPrinterName` equal to `kPdfPrinterName`, and both dialogs returning false without touching the record. With a fake print system, it should check several things. A PDF record reaches the request as `toFile` with the current output path. A returned to-file choice comes back as `kPdfPrinterName`. Each range maps to `PD_PAGENUMS`, `PD_CURRENTPAGE` or `PD_ALLPAGES`, with the pages clamped. The copies and the setup's page size and orientation land in the `DEVMODE`.